Writing the card HTML file can take a long time when records hold values of millions of characters. The user sees no progress and has no way to stop it. They should be able to stop the writing. When they do, they should be told plainly that no file was created or changed, which is different from being told the write failed.

Today the reports side has only two outcomes for the HTML write. reportHtmlNotWritten carries a reason from a caught VitroError. reportHtmlFileWritten carries the count of records. Once PrintDialog::onWriteHtml runs the write as a job under a progress window with a stop, a third outcome appears: the user stopped it. Reusing reportHtmlNotWritten with a made-up reason would present the stop as an error. So I am adding reportHtmlStopped(path) beside the other two. It uses the same tr2 French and English pair and the same shown(path) formatting. It uses the Information icon, because stopping is the user's choice and not a fault.

The message has to promise that nothing was created or changed. That means the writer must still leave an existing file untouched when stopped, which I need to check in writeCardHtmlFile. The declaration goes in the reports header with a one-line comment. A test should stop the write partway and check that the target file is absent or unchanged and that this message appears.